Name matching for block types and for unit parameters is meant to follow one rule: ignore spaces and case. Today that rule is copied privately into each source file, so the copies can drift apart. Block names and parameter names could then start being matched differently. The rule should have one shared definition.

Right now this file keeps its own lowerNoSpace in an anonymous namespace, and blockTypeByName uses it on both the requested name and each kBlockTypes displayName. The parameter lookup file has a copy of the same function, which findParam uses on table nametags and record nametags. The two copies are identical today, but nothing keeps them that way. I'll move the function out of the anonymous namespace here as normalisedName, declare it in the header next to blockTypeByName with a comment stating the rule, and delete the other copy so findParam calls the shared one. I could make it an inline function in the header, but a declaration matches how the neighbouring functions are exposed.

Behaviour should not change. A test should confirm that "Tube Gain", "tubegain" and "TUBE GAIN" all resolve to the same block type, and that unknown names still return -1. It should also confirm that parameter lookup still ignores spaces and case. Any other callers that use a private copy still need a look.